Building the project's call graph today means searching the whole project text again, once per distinct call key, every time it is needed. In a large project a small edit in one file still costs a full pass over every file before the callees listing, the call trees or the dead-code listings can refresh. The graph should be rebuilt after an edit by redoing only the files that actually changed, and the graph of a few bodies should need only the files that hold them. The result must equal a fresh whole build. Callers should also be able to read a procedure's callees and the project's Declare lines directly from the graph.

Right now `CallGraph::Build` keeps a `CheckLines` member and drives a `ProcedureCallSearch` once per distinct call key, with the keys grouped by `EntriesByKey`. `Fill` and `AddSites` match each hit to its enclosing head and use a `ModuleScope` to decide which entries a call can reach. That comes to about one pass over the project, and the pass happens every time. `BuildIn` restricts the work to the callers' body lines, but it still uses the same per-key search over the shared text. Nothing in this is per file, so none of it can be kept from one build to the next.

The cause is structural. The sites are found with project-wide state: the key index over all lines, the check-line classification of the whole text, and the module scope. If the sites of a file could be computed from that file's lines, the procedure index and the module rules alone, each file would give a piece that can be cached and checked for staleness by comparing its bytes, procedures and module rules. So I want a dedicated per-file pass, `GraphSweep`, that produces a `FileSites` piece: the raw sites, the real head lines (file-relative, sorted) and the Declare lines. I then assemble the graph from those pieces. `RealHeads` now asks each file's piece whether a line is a real head, using a binary search on its sorted `RealHeads`, and it no longer consults `CheckLines`. With that change the member and the `check_lines.h` include go away, and so do the forward declarations of `ModuleScope`, `ProcedureCallSearch` and `CallHit`. `FileSites` takes their place.

I could have kept the key-driven search and tried to invalidate the lines it covers. But a key's candidates span files, and one edit can shift line ids everywhere, so invalidation would be fragile. A per-file sweep is simpler to reason about: a piece is valid when its inputs are equal. Because pieces live in `Project::Pieces`, the new overloads take a mutable `Project&`, and a file that is not swept again is polled once so the host can still stop the build. The old overloads that take a `ProcedureIndex` stay, and both routes go through one `BuildFrom` that takes an optional project and an optional caller list. For `BuildIn` only the files holding the callers' heads need pieces. Declares are left empty there, since only a full build covers the whole text.

The readers also pay for following `by_caller_` indirections into `sites_`. I'll add `callees_by_caller_`, laid out parallel to `by_caller_`, and expose it through `CalleesIn` as a `CalleeSpan`, so the dead-code and tree walks read one contiguous run. `Declares()` gives the Declare lines with the folded module that holds each one, so the Declare listings can read them from the graph instead of classifying lines again. The compile-rank code elsewhere is being slimmed to per-file runs in the same spirit. Its use of `ModuleScope` probably needs a look as well.

There are edge cases. Line ids shift after an edit, so pieces must store file-relative line numbers, and `first_line` is added back when assembling. A file read twice, and an entry whose head is no real head, must behave exactly as before. A piece whose module rules changed, even when its bytes did not, must be swept again. `IndexSites` relies on the sites arriving in line order and, on one line, in callee order, so the assembly has to keep that order across pieces.

The test should build a graph with pieces and then make a random single-line edit (a delete, a doubled line or a replaced line) in one file's editor bytes. It then takes the project up again and rebuilds from the kept pieces. Every site with its caller, marks and line id, every head line and callee run, and every Declare must equal a whole build, compared through a text dump. The test should also report whether reuse actually spared a sweep, so that reuse is seen to be exercised.